The header comments across several headers have grown into long restatements of frame layouts, encodings and concurrency rules. They are hard to keep in step with the code and hard to read. Trim them to short statements of purpose and threading rules. The facts a reader needs should still be there, and nothing should contradict the code.

At present this header follows its purpose summary with a full description of the unstuffed UECP frame: FE, the two address bytes, SQC, MFL, MEC, data, CRC high and low, then FF, for MFL + 8 bytes in all. It then gives the byte stuffing rule for FD, FE and FF and a concurrency paragraph. The frame layout and stuffing rule are also written out in the peers' independent layout header. Keeping two copies in prose invites drift. The code itself is the authority, so I keep only the one-line purpose summary and the threading rules. Those rules are that a CUECP is used by one thread at a time, the free functions are pure, and g_uecpSequence may be advanced from any thread.

Nothing executable changes, so no test applies. I still need to check that the shortened wording does not drop a rule callers rely on. The rule about g_uecpSequence is the one most likely to matter, and it stays. The other headers get the same trimming in the same style.